The source file that maps Windows exception codes to runtime error numbers does not match the project's standard formatting. Running the formatter over it produces a different layout, so the file keeps showing up as noise whenever someone formats their changes, and a format check would flag it. The wanted outcome is that the file already matches what the formatter emits, with no change in behaviour: every exception code maps to the same error number as before, and unknown codes still fall back to the same default.

Right now the kExceptionErrors table lists one row per line, pairing each Windows exception code with a runtime error number. Examples are divide-by-zero pairing with 200, stack overflow with 202, access violation and in-page error with 216, and illegal instruction with 217. RuntimeErrorNumber walks the table and returns the first matching errorNumber on a single-line if, falling back to kUnknownExceptionError, which is 217. The logic is fine. The problem is only layout. The project's formatter packs short brace-initialized rows two per line and aligns the second column, and it puts the body of an if on its own line. The current hand layout differs from both.

I'll take the formatter's output exactly rather than hand-tune a nicer-looking table. Disabling formatting around the table with a marker would keep the one-per-line look, but it adds special cases the rest of the code doesn't use. Any hand layout that differs will just get rewritten on the next run. The packed table has seven two-entry lines, and the illegal-instruction row ends up alone on the last line. That is harmless but easy to misread as a dropped entry. So I need to confirm that all fifteen rows are still present with unchanged codes and numbers, and in the same order. Order matters only if a code appeared twice, since the lookup returns the first match, but keeping the order also removes that question. The trailing comma stays, so the initializer is still valid.

Nothing else should need to change, but other files probably got the same formatter pass and deserve the same check that only whitespace moved. No new test is strictly required. Any existing test of RuntimeErrorNumber should still pass. A good pin would check a few mappings, such as divide-by-zero giving 200, access violation giving 216, and privileged instruction giving 218, plus an unlisted code returning 217.